When a feature window opens inside the main MDI area, its subwindow is sized to its wanted size and can hang off the right or bottom edge, or be larger than the area. This leaves its buttons out of the operator's reach. Each new feature window should open fully inside the visible work area, and should shrink only when it does not fit.

In createFeatureWindow, the subwindow is shown and resized so that its content gets the wanted size, adding the frame difference between sub and window. Then it is made active. Nothing checks it against the mdi area's viewport. A large form, or a subwindow placed near the edge, therefore ends up partly off-screen. I take the viewport rect as the area and the subwindow geometry as the frame. I first clamp the size with boundedTo, so a window that already fits keeps its size. Then I pull the right and bottom edges back inside, and finally clamp the top-left to the area origin. Doing the left/top clamp last matters: after shrinking, the frame never exceeds the area, so the earlier moves cannot push it past the left or top.

I prefer this to rejecting oversized forms or scaling them, because only the position and the size of an oversized window really need fixing. I add `<algorithm>` for std::max. A test should open a window wider and taller than the area and one that fits. Both should end inside the viewport, and the fitting one should keep its size.